Failures in our file handling are reported by turning errno into text with strerror at each call site. Every reporter does this slightly differently, the conversion is repeated in the Windows and POSIX output code, the command-line runner and the pulldown-clip example, and strerror's shared buffer makes it a poor fit for a library that may be called from more than one thread. I want one consistent way to capture why a system call failed and to phrase it in messages. The wording users see ("path: problem: reason") should stay the same, and the reason shown should be the one from the call that actually failed.

In the Windows version of OutputFile, Fail takes an int and appends std::strerror of it. The constructor passes errno straight in when opening a device such as NUL or CON in place fails. When creating the temporary file fails, it first copies errno into a local and then clears temporary_, so the cleanup cannot disturb the value. Commit folds _commit and _close into a single int: it is zero when there is no temporary or the flush succeeds, otherwise it is errno. The close error is kept only if nothing failed earlier.

I plan to have Fail take a captured error value and format it through a shared text helper, not an int. Every errno read that feeds a message then becomes a capture of the last system error at the same point. The copy-before-cleanup ordering in the constructor must stay exactly as it is. In Commit, a default-constructed error has to mean "no failure" with a number of zero, so the "first failure wins" rule still reads as a check that the number is zero. I will also split the ternary into an explicit check. That way the _commit error is captured only when there is a temporary file, and the in-place device path still just closes. <cstring> goes away. <cerrno> stays, because the EEXIST retry test still reads errno directly.

The same Fail signature and capture changes are needed in the POSIX OutputFile, in its lstat, stat, open, fsync, close and rename paths. The runner's OpenInput and make_pulldown_clip's open and close messages need them too. The stream_files header comment should point readers at how to get the reason. Tests should confirm that messages keep the "path: problem: reason" form. They should also confirm that when both the flush and the close fail, the flush's reason is the one reported, and that a successful Commit raises nothing.